The running product of double-double factors keeps a first-order correction term next to each partial product. Today that correction is updated with plain separate multiplies and adds, even on processors with hardware FMA. This makes the loop-carried chain from one row's correction to the next longer than it needs to be, and it adds roundings. On FMA-capable (vector) builds, the correction update should use fused operations and a short dependency chain. On builds without FMA it should stay as cheap as it is now, because a fused multiply-add there becomes a C library call. Accuracy must stay first order.

Right now `multiply` updates the product's head with `fms` to capture the multiplication error exactly. It then computes the correction in one unfused expression: in the complex case, `a.cr * hr - a.ci * hi + (a.pr * lr - a.pi * li) + er`, with a matching expression for the imaginary part; in the real case, `a.cr * hr + (a.pr * lr + e)`. Each multiply rounds and each add rounds. The compiler is free to evaluate these in an order where the previous row's `a.cr` and `a.ci` sit early in a long chain. Across many rows, that chain is the loop-carried dependency, so its latency bounds the throughput of the whole product.

I want the terms that do not depend on the previous correction computed first: `a.pr * lr` combined with `-(a.pi * li)`, or `a.pr * li` with `a.pi * lr` for the imaginary part. Then `a.ci` and `a.cr` are folded in by two fused multiply-adds, and the addition of `er` or `ei` comes last. From the previous correction, that leaves two fused steps and one addition. The real case gets the same shape: fuse `a.pr * lr + e` first, then fuse in `a.cr * hr`. The correction's own roundings are second order, so reordering and fusing does not change the first-order error bound.

I'll write a small helper, `multiply_add<Fused>`, that takes its output by reference. When `Fused` is false it evaluates plainly as `a * b + c`. When it is true it calls `__builtin_fma` on a double, or lane by lane on a vector type. The `Fused` flag has to be a template parameter rather than a blanket `__builtin_fma`. Where the target lacks FMA, the builtin lowers to a libm call, which would be far slower than what we have now. `fms` already uses the lane-by-lane builtin pattern, so the helper follows it. Each step writes into a fresh variable (r1, r2, r3, i1, i2, i3, or c and d). If a result aliases an operand, the lane loop may not collapse into a single vector FMA instruction. I'll say that in a comment so nobody "simplifies" it later.

`multiply` gains a `Fused` template parameter. In the chain-product routine I pass `Vector` as `Fused`, since the vector path is the one chosen where FMA is available; that covers the lane loop, the scalar fallback chains, and the `join` of the four chains. The lane-summing routine further down passes `true`, probably because that path is only instantiated for FMA-capable lane types. That still needs a check against how `Lanes V` is selected. Any other callers of `multiply` elsewhere in the project will now fail to compile without the extra argument, so they need a look as well.

For edge cases, negating `a.ci` is exact, so `minus_ci` costs nothing in accuracy. `minus_pi_li` and `pi_lr` each round once before being fused into the chain. This is second order, consistent with the comment. Results will differ in the last bits between fused and unfused builds, and between the vector and scalar paths. Nobody should expect bitwise equality across them.

A test should compare complex and real products of long sequences against a higher-precision reference, on both the `Fused` and unfused instantiations. Both must stay within the existing first-order error bound. A second check should confirm that the vector and scalar paths agree to within that bound, not bitwise. A case with many rows would show that the reordering does not accumulate error in the correction.